Every direct message asks the session for the signed-in user's ID. Today that lookup takes the auth mutex, so a hot path contends with sign-in, sign-out and token refresh work that holds the same lock. We want the ID to be readable without that lock while still always matching the stored user record, including after a session replacement, a user refresh and a sign-out.

Right now signedInUserID() locks authMu_ only to return userData_.ID. Every direct message calls it, and authMu_ is also held while tokens are installed, cleared and saved to secret storage. So a cheap read waits behind that heavier work. The ID is a single int64, so an atomic copy of it is enough. I write it under authMu_ together with userData_ and read it with acquire ordering. Moving the whole user struct behind a different scheme isn't needed, because only the ID is hot.

The danger is that the copy drifts from userData_. To prevent that, I route every assignment of userData_ through one helper, setUserLocked, which the caller calls while holding authMu_. That covers the clear in setAuthenticatedSession, the user install there, clearLocalAuthStateForGeneration, GetLoggedInUserData and RefreshLoggedInUserData. The header needs <atomic>, and the field comment should say that userData_ changes only through the helper. The test access helpers write userData_ directly, so they must also store the ID, including after a locked lambda runs. A test should check that the ID follows each install with a user and drops to 0 when a replacement install carries no user or when the user signs out.